CliSearchTest is flaky when CTest runs tests in parallel. Every process shares one scratch folder under the test tmp directory, so one process's setup can wipe the folder and database another process is using. Each run needs its own isolated folder, and that folder should not be left behind after the suite finishes.

Right now SetUpTestSuite builds a fixed path, VINARIA_TEST_TMP plus "/CliSearchTest". It calls remove_all on that path, recreates it and builds the guide database inside it. CTest starts each test as a separate process, and those processes can run side by side. Each one does its own suite setup, so a later process deletes and rebuilds the folder while an earlier one is still reading the database. TearDownTestSuite only frees the two strings, so the folder stays on disk.

The simplest fix is to make the folder name unique per process by appending getpid(), which needs <unistd.h>. A shared folder with a lock would be more work and would still let tests run into each other. Because pid-named folders would otherwise pile up, teardown should remove_all the folder before deleting folder_. Pids can be reused, but the remove_all at setup already handles a stale folder. Other fixtures that use a fixed folder name probably have the same problem and need a look. The test to trust here is running the suite in parallel, for example with ctest -j, and seeing no failures and no leftover folders.